Searches bring back every picture the archives offer, whatever its licence or size. Users who need pictures they may use commercially or modify, or only public-domain ones, or pictures at least a given width and height, have to sort through the results by hand. The search should keep only pictures that pass a chosen licence filter and minimum size, remembered in the settings and overridable from the command line (--licence, --min-width, --min-height). Openverse should only be asked for matching licences. Commons searches should also stop wasting result slots on non-JPEG files and should follow Commons' continuation when a batch comes back unfinished.

Today the service choice read from the ini file holds only the enabled services, the SearXNG address and the clamped page count, and that is all that gets written back. The request builder takes just the service, base, phrase and position. Openverse is asked for JPEG extensions with no licence restriction. Commons is searched with filetype:bitmap, which also returns PNGs, GIFs and other bitmaps that the search then throws away. Its limit is a fixed 20 per page, and there is no way to carry on a batch that Commons reports as unfinished.

I'll add a licence filter and a minimum width and height to the service choice. They are read through the setting keys, and the licence is parsed with licenceFilterFromWord. If that parse fails, the default of Any stays in place. Both sizes are clamped to 0 through MaxMinimumPixels, so a negative or huge value in the file is taken as the nearest bound. Writing uses the same keys, with the licence stored as its word. On the request side, Openverse gets whatever query part openverseLicenceQuery builds, so the server does the licence filtering and no page is spent on pictures whose licence would get them dropped. Commons has no equivalent parameter, so licence and size must still be checked per picture by the engine. For Commons I'll switch the search to filemime:image/jpeg and raise the page to CommonsPageSize, since no result is wasted on other formats now. The continuation string is appended unchanged, and it is empty for a fresh batch.

The new parameters default to an empty continuation and Any. Existing callers therefore keep their current URLs, except for Commons, whose query and limit change for everyone. I expect the engine will pass the continuation from its answer parsing, cap the continuations per batch, apply the filter, and count what it left out. The CLI will override the settings through the engine's filter override. Those parts still need checking alongside this one.

Tests should cover these cases: clamping of negative and oversized minimums on read, an unknown licence word falling back to Any, and a round trip of the three settings. They should pin the exact Commons URL, including the JPEG mime term, the limit of 50 and an appended continuation. The Openverse URL should be checked with and without a licence filter, and with default arguments it should equal the plain URL.